When a user presses Ctrl+C, or the run is otherwise asked to stop, while the report is being written, the result is not predictable. A file that has to be rewritten in place can be left cut off partway. A commit that is waiting on another writer's lock keeps waiting. A stop should either leave the earlier report exactly as it was or let the copy finish, and the caller should be able to tell that the commit failed because of a stop.

Right now the POSIX side installs its own signal handlers for the whole time the temporary file exists. These handlers remove the temporary file and then re-raise the signal. The Windows side has no handling at all. On both, a stop that arrives while rewriteInPlace copies the scratch file over the target can leave a cut file behind. The comment at the top even admits that "a kill during that copy" does this. Stops are now meant to go through a shared stop_request facility so the driver can finish in order. So both commit paths should check stopRequest(). A stop seen before MoveFileEx, or before the in-place copy begins, fails the commit and leaves the target untouched. During the copy I hold stops with a StopHold, and ask hold.stopRequestedBefore() whether one arrived before the hold began. A second, immediate stop removes the temporary file, through removeOnImmediateStop.

AtomicFile needs a stopped_ flag, reset in commit() next to lockedByOther_. When lockExclusive gives up early because of a stop, that failure has to count as stopped rather than locked by another writer, because callers report these two differently. Tests should check three things. A stop requested before commit leaves the old file whole and sets stopped(). A stop during a lock wait ends the wait early. A stop during the copy still produces a whole new file.